The vectorized tone curve sometimes disagrees with the lookup table by one. When the curve's mean m is odd and f·(c − m) lands exactly on a half, the SIMD path rounds the wrong way. It should round m + f·(c − m) as a whole, halves to even, so that every lane matches the table bit for bit, including at block edges.

Today curveLanes rounds only the product. It adds and then subtracts 1.5·2^52 to round f·(c − m) to an integer, halves to even, and adds the integer m afterwards. Halves-to-even does not commute with adding an odd integer. With m = 3 and a product of 2.5, the product rounds to 2 and the result is 5, but the table rounds 5.5 to 6. Even m happens to agree, which is probably why this went unnoticed. The fix is to put m into the value before the rounding step. I fold m into the shift constant: 1.5·2^52 + m is exact in double for any realistic int32 mean. One add then rounds the whole sum. Subtracting the plain shift, which I lift into a named constant, recovers the integer without a trailing integer add. The product is exact in double and stays far below 2^51, so the only rounding is the intended one, and negative m or negative products behave the same way.

A test should pin the tie cases. Pick an odd m and an f such that some c gives an exact half product, with ties both above and below m. Then check the SIMD output against the scalar table for every Lanes width the template is instantiated with. Callers of curveLanes probably need no change, but the scalar reference should be checked to confirm it really rounds the whole sum.